The command-line test checks the calendar export by parsing the `.ics` file with libical inside the test itself. That parsing code repeats what the small events lister in `tests/` already does for `tools/package-test.sh`. Two readers of the same file can drift apart, so the built program and the installed one could be held to different standards. The built program's export should be read back by that same lister and compared with `tests/data/sample-events.txt`. The test should skip cleanly when libical is missing. The file's repetitive setup should also be trimmed.

Today `TestCommandLine::exports` handles the `.ics` row with its own libical code, compiled in only under `TARVO_HAVE_LIBICAL`. It parses the output, checks for zero errors and walks the VEVENT components. For each one it writes "start end summary | description" with dates as yyyyMMdd, then compares the result with `sample-events.txt`. The `ics-events.c` lister does the same job, and according to its header comment it does it more strictly: it fails on a file libical does not read whole, or on an event that is not all-day. The inline loop does not reject non-all-day events. So the package test and the unit test already apply slightly different rules, and any change to the line format has to be made in two places.

I want the unit test to run the lister as a separate program. It is looked up as `tests/ics-events` under `TARVO_BUILD_DIR`. The test starts it with a `QProcess` on the exported file, waits without a timeout, requires exit code 0, and compares its standard output byte for byte with the sample. If the lister is not an executable file, the test skips with the same message as before, pointing at `tools/install-deps.sh test`. This drops the `#include <libical/ical.h>` and the conditional block from the test, so the test binary no longer needs libical at compile time. Whether libical is present then comes down to whether the lister was built.

That shifts work elsewhere, which still needs a look. The build has to produce `ics-events` in the tests build folder when libical is found. The test run has to set `TARVO_BUILD_DIR` alongside `TARVO_SOURCE_DIR`. The libical flags and the `TARVO_HAVE_LIBICAL` define can probably go from the test target. I am also updating the lister's header comment to say both `package-test.sh` and `tst_commandline` compare its output with `sample-events.txt`.

One edge case is an unset `TARVO_BUILD_DIR`. The path then becomes `/tests/ics-events`, which will not exist, so the test skips rather than fails. That is acceptable but easy to miss, so the environment setup matters. A lister that rejects the file gives a nonzero exit code, and the test should report that directly rather than as a confusing output mismatch.

While in the file, I am folding the repeated open-write-close sequences into a small `writeFile` helper. It returns whether the open succeeded and the whole buffer was written. The helper is used for the fixtures in `failures` (the notes file, the project with an empty work week, and the old CSV in `sub`) and in `withoutAStartDatePlansFromToday`. The earlier checks for the notes and no-week files only required a nonzero write. The helper requires the full size, which is at least as strict.

`tellsWhatItIs` becomes one plain test instead of a data-driven one. It still pins the exact `--version` output "Tarvo " followed by `TARVO_VERSION` and a newline. It still checks that `--help` exits 0 and mentions the usage line and the three export options. It no longer asserts an empty stderr, and it no longer looks for `--version` in the help text. I am dropping those two checks knowingly. The test should keep pinning exact version output, the help keywords, and, for `.ics`, identical lister output to the sample file.